When a POST carries a Transfer-Encoding that is not plain chunked, such as "chunked, identity", "identity", "gzip" or "x-custom, chunked", the web server does not frame the body correctly. The body bytes can then be parsed and answered as if they were a second request on the same connection. Such requests should instead get a single 400 Bad Request, and the connection should be closed, so nothing inside the body is ever answered.

The framer probably looks only for the chunked token, or only at a lone chunked value. With any other list it either treats the request as having no body or misreads how the body is framed. The bytes after the header are then left in the buffer and read as the next request. A GET for index.htm placed inside the body would be answered with the menu page. Chunked is the only coding the server undoes. Following the HTTP/1.1 rule for requests, a list where chunked is not the single, final coding cannot be framed, so the request is refused with 400 and the connection is closed. I will not try to read to close or guess the length, because that would still leave the stream's boundaries unknown. I also refuse "gzip, chunked" and unknown codings before chunked, because the server cannot undo them. Chunked twice and an empty value are refused too.

The framer's unit tests cover each refused list, plus accepted spellings: any case, and surrounding spaces or tabs. This gateway-level test should pin down the behaviour end to end. For each coding, on a fresh RawClient, I send the POST with the inner GET and read to close. The answer must start with "HTTP/1.1 400 Bad Request\r\nConnection: close\r\n", and CountResponses must be exactly 1. It must not contain "menu", and the client must end up closed.